A run has no way to tell ahead of time how much memory it will need. That makes it hard to size a job, or to refuse cleanly when one won't fit. The wanted outcome is a per-run memory plan that the run can compute from the table's rows, columns and k. Each heavy phase (the distance phase, the projection, and the medoid swap pass) should report its share. The total should hold as a cap on the whole run to its report, and the run's actual peak should not fall far below it.

In this file, fast_trials builds a swap_bookkeeping over the distance matrix. It spreads its trial windows over helper_workers(nrow, thread_n, 256) workers. The 256 is a bare literal, and nothing can tell from outside what the swap pass holds in memory. The planner needs that figure, and it has to agree with what fast_trials actually allocates. So I name the rows-per-worker threshold swap_rows_per_worker and use it both in fast_trials and in a new swap_pass_bytes(n, k). That way the two cannot drift apart.

swap_pass_bytes counts the following. It takes the bookkeeping's own bytes from swap_bookkeeping::bytes. For each worker it adds that worker's scratch and a gathered column of n doubles. It adds n ints for the trial order and n doubles for the distances to the medoids. I ask swap_bookkeeping for its own sizes rather than restating them here, so that class probably needs bytes and scratch_bytes members. Those members are worth a look.

The worker count uses worker_count, the fixed thread cap that thread_runner now declares. It does not use a runtime thread_n, because the plan is made before the run and must be an upper bound. n is size_t but helper_workers takes an int, so I clamp n at INT_MAX before the cast. I work in long double so that large n·k products don't overflow. The function goes outside the anonymous namespace so that memory_plan.h can declare it, and the helpers stay inside.

A test should run whole jobs in a child process, narrow and wide, with and without the projection. The child's address space and data are capped at what it holds plus the planned bytes. The job must still reach its report, and its resident peak must sit near the plan.